Right now the stored settings give a comparison only the precision rule, one absolute tolerance and the number-reading switches. The relative tolerance, what it is measured against, and tolerances set for single columns are not read from the settings at all. The grid comparison, the command-line diff with --settings and the Options dialog should all honour these saved choices the same way. The dialog should also notice when any of them changes.

Today CompareGrids, the diff command's ReadPrecisionSettings and ShowOptions each read PrecisionSame, PrecisionLog, AbsoluteTolerance, NanInf and ExponentD on their own. That is three copies of the same list, and none of them knows about RelativeTolerance, RelativeTo or ColumnTolerances. Adding the new keys to every copy would only make them drift further apart. So I'll give this header one place that builds a tallir::CompareOptions from the "Option" group, plus a separate reader for the column tolerances. Those stay as text because they name columns, and the names are only known once a table is loaded. A list of keys, CompareSettingsKeys, lets the Options dialog take a snapshot of the raw strings and see any change without knowing what the keys mean. The header now needs core/Compare.h and QStringList.

On edge cases: a negative or non-numeric tolerance counts as off. An unknown RelativeTo falls back to File1. A malformed ColumnTolerances gives no column tolerances rather than failing. In the grid, column tolerances that match no column in File 1 should be listed with the columns found in only one file and not silently dropped. Tests should check these fallbacks and check that ResolveColumnTolerances collects the unknown names.